The command line takes quantities, prices, amounts and dates without checking their size. A voucher line, a supplier's opening debt or a `--date` can carry a figure or date far outside what the program can store, or a date the screen would never accept. A year with a sign or a fifth digit may also be read as some other date. Typed figures and dates should be held to the same bounds the screens keep. When a value is out of bounds, the user should get the same refusal the screen gives, not a bare usage error.

Today `Arguments::decimal` only runs `Decimal::parse` and throws a UsageError naming the option when the text is not a number. `requiredDecimal` calls `required` and then reads the option again through `decimal`. `date` trims the text, parses it with the "yyyy-MM-dd" format and checks `isValid`. Nothing checks magnitude. Per-line figures inside `--line` use their own copy of the same parse-and-throw logic. As I understand it, QDate's parser can accept a leading sign or a longer year, so a malformed string can come back as a valid but different date.

I'll replace `decimal`/`requiredDecimal` with `figure`/`requiredFigure`, which take a `Limits::Figure` kind. Both go through one static `readFigure(text, kind, where)`. Keeping it static means the `--line` parsers can call it with their own "where" prefix and stop duplicating parsing. Text that is not a number still throws UsageError. A number beyond its bounds throws `Refusal("警告", problem)` with the message from `Limits::figureProblem`, so the CLI says what the screen says. For dates, I'll first require the trimmed text to match four digits, dash, two, dash, two, and then check `isValid`; either failure gives the usual UsageError. A valid date outside `Limits::dateInRange` becomes `Refusal("提示", dateRangeText())`. The later-than-today question belongs to the voucher commands, not to this generic reader.

Every caller of `decimal` and `requiredDecimal` has to move to the new names with a kind, such as the supplier opening-debt. The header needs to include limits.h, and this file needs errors.h for Refusal. Tests should cover these cases:
- "abc" still gives a UsageError.
- An over-large amount gives a Refusal, not a UsageError.
- "+2024-01-01" and "20240-01-01" are rejected.
- A well-formed date outside the range is refused.
- A figure at the edge of its bounds is accepted.